The interaction window counts votes and keeps a song-request queue, but the results cannot leave it. To share a vote outcome in chat, a streamer has to read the tally and type it out by hand. Nothing keeps the full count or the queue once the round is over. I want two buttons in the form. "复制结果" puts a one-line summary such as "1：57票  2：43票" on the clipboard. "导出CSV" asks where to save and writes the count and the song queue as a CSV file that Excel opens correctly. Each should tell the user right away whether it worked.

Today QInterationForm holds everything a result needs but offers no way out. m_tally has the keyword counts, and m_queue has the song requests with their states. findWidgets only connects the queue, played, remove and one-per-viewer controls, so the layout has no copy or export control wired up. The data is there and the actions are missing.

The formatting belongs outside the form. I plan to use two pure helpers from a forms/interaction_export header. ShortResult takes the tally rows and returns the clipboard line. InteractionCsv takes the tally rows and the queue rows and returns the file bytes. Keeping these free of widgets lets the exact text and bytes be tested without dialogs. The form then wraps them in two public members. shortResult() just forwards m_tally.rows(). exportCsv(path, error) does the I/O and never opens a dialog. That split is what makes the export testable. The slot onBtnExportClicked can show QFileDialog, while tests call exportCsv directly with a temporary path.

For the write I use QSaveFile rather than QFile. The header promises the file is replaced whole or not at all. A half-written CSV over an earlier export would be worse than a failure. I treat three things as failure: open() failing, write() returning a size other than the buffer, or commit() failing. In each case I put file.errorString() into the optional error pointer, log a warning on lcForms, and return false. On success I log the tally and song counts. The method can stay const because it only reads.

The slots report through QToolTip, shown just below the button via mapToGlobal, so nothing modal interrupts a live stream. Copy always sets the clipboard. If the text is empty, it says "还没有结果" instead of "已复制", so an empty clipboard never looks like a success. Export suggests a name in the Documents folder, falling back to QDir::homePath() when that location is empty. The name carries a yyyyMMdd-HHmmss timestamp so repeated exports do not collide. If the user cancels the dialog, the slot returns quietly. Otherwise the tooltip shows either the native-separator path or the error text. Both buttons are looked up by name and connected only if they exist, matching how the other buttons are treated. The XML layout still needs to gain btnCopy and btnExport for the feature to appear.

Other parts need changing too. The header needs the two members, the two slots and the two button pointers. The layout file needs the buttons. The export header needs the two helpers, and the bytes they produce still need a look to confirm they fit what the test expects.

The test should feed votes and a song request, then click btnCopy. The clipboard should then hold exactly "1：3票  2：1票  《晴天》：1票". That pins the ordering and the two-space separator. It should export to a QTemporaryDir and check the bytes. The file should start with the UTF-8 BOM and the header row "类型,关键词,数量", use CRLF line ends, and contain the queue row "晴天,1,v0,等待". Finally, exporting into a missing subfolder must return false with a non-empty error, which proves the failure path reports a reason instead of failing silently.